The code generator that turns a type library's IDL into C++ interface headers mishandles several automation types. A `short` parameter or result is treated exactly like `VARIANT_BOOL`. It becomes a `bool` in the twin wrapper, has its result squashed to -1/0 by the slot adapter, and is described to dispatch as a boolean. A `DATE` is described as a plain `double`. Generated descriptions and wrappers should report each member's real automation type (`short`, `DATE`, `unsigned char`, `float`, `CURRENCY`, `GUID`), so late-bound callers get correctly typed values. Members that use only the existing types should produce the same output as before.

Today `TTypeMap::Map` turns an IDL type name into a `TCpp` that records only the C++ value type, plus whether the type is passed by reference or is an interface. Everything downstream looks at that C++ spelling. `TwinType` returns `bool` whenever the value is `qint16`. `AdapterBody` wraps any `qint16` result in `static_cast<qint16>(x ? -1 : 0)`. The emitted `ZFunc<&I::slot>(...)` lines leave the runtime to infer each parameter's kind from its C++ type. Both `VARIANT_BOOL` and `short` map to `qint16`, and `DATE` maps to `TDateTime`, which is a `double`, so the emitted descriptions cannot tell these pairs apart. A `short` quantity comes out as a boolean and a date as a bare number.

The C++ types themselves should stay as they are. The interface signatures use `qint16` and `double` for both members of each pair, and inventing wrapper types would ripple through every implementation. Instead, `TCpp` gets a second field that carries the automation kind, spelled as the name of a `TComType` member. The `Base` table becomes a map to pairs of C++ type and kind: `short` to `Smallint`, `DATE` to `Date`, `unsigned char` to `Byte`, `float` to `Single`, `CURRENCY` to `Currency`, `GUID` to `Guid`. Interface pointers get `Interface`. `TwinType` and `AdapterBody` then test the kind for `Boolean` rather than the C++ spelling. A `short` result then passes through the ordinary `static_cast<qint16>`, and a `short` twin falls to `Variant` like the other types `TwinType` does not special-case.

For descriptions, the runtime side now accepts explicit kinds as extra template arguments on `ZFunc`, and it checks them against the C++ types. I could emit the kinds on every member. That would rewrite every generated description and add noise where the inferred kind is already right. So I only emit them when some parameter or the result is `Smallint` or `Date`, the two cases where inference picks the wrong kind. When I do emit them, I list all of them: every in-parameter in order, then the result last. A partial list would be ambiguous. I still need to confirm that this ordering matches what `ZFunc` expects, since the hand-written `raw_Mix` description lists Byte, Guid, then Boolean for the result.

The edge cases are mostly in `Map`. Any path that returns a `TCpp` without a kind would make the kind list contain a bare `TComType::`, which will not compile. I need to look at whether `Map` has other return paths beyond the base table and interface pointers, and give them a kind or make sure they never reach a member that needs explicit kinds. Members with no result and no affected types must produce exactly the old line, because the format placeholder expands to an empty string.

Other pieces have to move together with this. The `TComType` enum and the `TComTypeOf` specializations for `quint8`, `float`, `Currency` and `QUuid` need to exist, and `ComTypeOfIdl` and `IdlOfComType` need to round-trip the new kinds. Otherwise a generated header using `unsigned char` or `GUID` probably would not compile against the runtime, or would lose its type when written back out.

A test should generate code for an interface with a `short` property, a `DATE` property and a mixed method. It should check three things:
- The `short` getter's description names `TComType::Smallint`, and its adapter does not convert to -1/0.
- The `DATE` member names `TComType::Date`.
- A `VARIANT_BOOL` member still becomes `bool` in the twin and gets the -1/0 conversion, while a member using only strings and longs emits its `ZFunc` line unchanged.